The end-to-end operator test, which registers a person and dosimeter, synchronises two simulated devices, clears one, re-addresses the other and synchronises again, has grown to roughly three hundred lines. It carries its own polling loop, its own reading structure, hand-written SQL checks and repeated widget lookups, which makes the story it tells hard to follow and hard to change. I want it rewritten much shorter, telling the same walk in the same order and checking the same stored data. A failure should show, in one comparison, exactly which rows differ.

Today the test defines a private waitFor loop, a Reading struct with a readingsOf helper that decodes the simulator's raw records from hex, and a scalar helper for single SQL values. verifyTables walks Realdata into hashes and sums days and months by hand. Then it compares Monthdata and Yeardata against those sums with a tolerance loop. The registration dialogs are each driven by a lambda that looks up a QLineEdit, QComboBox or QPushButton by type and name. It opens its own QSQLITE connection to database.db and removes it at the end. None of this is wrong, but most of the file is machinery rather than the operator's road.

My plan is to make every check a comparison of two string lists. A rows helper turns any two-column query into "first second" strings, with the second column passed through QString::number. While generating the readings, the loop records the same "yyyyMMddhh0000 value" text for each hour it adds, so no hex decoding is needed. verifyTables then compares Realdata, ordered by time, directly against that list. It compares Monthdata and Yeardata against a grouped substr/sum query over Realdata. This keeps the float sums on the database side, and both sides go through the same six-digit formatting, which removes the tolerance loops. A mismatch is reported as the first index where the lists differ, or only as differing sizes. The same trick covers the April curve. I list the curve's samples as day strings and compare them with the Monthdata rows filtered to "201604", so the explicit count of 15 becomes implicit. If the curve or its plot is missing, the list stays empty, and the comparison fails as long as April rows exist.

For the dialogs I lean on the shared FormDriver support (child and click) and write one fill action for ModalScript. It takes "name=text" pairs and sets both "text" and "currentText" on the named child, then clicks a button. On a line edit, currentText simply becomes a dynamic property, and on a combo box "text" does. That is harmless and saves telling the two apart. The device list is closed through its btnQuit button rather than by calling close(). I still need to confirm that the form really has a button by that name. Since ModalScript's expect appears to chain, the four expectations can sit together before the four triggers.

For waiting I use QTest::qWaitFor instead of my own loop. The status checks become a reached(address, status) helper that finds the row by its address through findItems. That also covers the re-addressed device showing up as 12. It returns an empty string or a short complaint, so the modal synchronisation dialog, driven from a single-shot timer, can accumulate complaints into one message. The check connection comes from DataBase's createConnection and getConnection. I should make sure those exist with that behaviour, because then the test no longer removes a connection by hand. The setup collapses into the single test slot. I should check whether losing the old cleanup of the port lister and Clock matters to anything else in the same process.

Some details change and need a deliberate look. The second device is configured as Com_Info{1, path} instead of setting type and IsShared to 1. Its chunk size and delay are no longer set, so slow, fragmented sending is not exercised here. I need to check whether that matters or is covered elsewhere. The expected dose total is accumulated during generation as each reading less 0.23.

The final checks after resynchronising are verifyTables for address 12 and a total Realdata row count. That count is the first device's readings plus the second device's readings twice, once under 9 and once under 12, so a duplicate insert would show up as a wrong count. The label text and the pie-chart share stay asserted against the accumulated total.